The background reader test duplicates coverage. It checks the read-time limit on readRows with a fake clock, and TaskViewsTest already covers that limit on the same walk over the rows. Let this test cover only the failing-statement error report, so each behaviour has a single owner and less repetition.

The current StopsAtTheLimitAndReportsErrors test does two jobs. First it drives readRows with a canned sequence of clock ticks (0, 1000, 2001, 5000) and expects the read to stop with `stopped` set and two rows. Then it starts a BackgroundReader on a second connection with a statement against a nonexistent table and waits for `failed`. The first half exercises the same row walk whose time limit TaskViewsTest already pins down, so keeping it here doubles the maintenance whenever that walk or its clock hook changes.

I will drop the limit half and rename the test to AFailingStatementReportsItsError. I will also rewrite the comment to say where the limit is tested, so nobody mistakes its absence for a gap. The remaining part should still assert that a bad statement produces the error signal instead of rows. Before removing anything I should check that TaskViewsTest really does assert both `stopped` and the truncated row count. The same trimming of redundant assertions is happening in other test files alongside this one.